The common request parameters send the Windows version and the package name through the narrow GBK code page before they become UTF-8. Any character outside that code page is mangled on the way. The values should reach the server as UTF-8 exactly as the system and package report them.

Today `BuildCommonParams` wraps `GetWindowsVersion()` and `GetPackageName()` in `AnsiToUtf8`. So it assumes both return code-page-936 bytes and re-encodes them. The same pattern sits in the uninstall feedback parameters and in `User`'s username handling. The narrow round trip is the real cause: it drops or replaces whatever GBK lacks.

Rather than patch each call, I am removing `AnsiToUtf8` and `Utf8ToAnsi` altogether, so the narrow form cannot creep back in. Here I pass the two values straight to `MakeParam`. That only works if those helpers now hand back UTF-8, or a type `MakeParam` encodes itself. I still need to check their signatures and every other caller, because a stray narrow result would now go out unconverted.

The old `AnsiToUtf8` tests go with the function. A test should pin down that a version or package name holding characters outside GBK reaches the parameter map unchanged.